When a ping to a listed device succeeds, the "Device Found!!" message appears as a plain information notice. It should appear as a confirmation box with a question icon and an OK button, so users see a clear confirmation that the device answered. The tests should check the kind of message used.

Right now, when a ping button is clicked, `TFBootSearchDevices::MyClick` finds the matching entry in `Devs_List`. If `Send_Ping` succeeds, it calls `plat::Show_Message` with `Txt(5410)` and `Msg_Kind::Information`. On failure it calls `plat::Show_Error`. The wanted look is a confirmation box, so the success branch should pass `Msg_Kind::Question`. I'll add a short comment there so nobody changes it back to Information. The error path and the early return while `pinging_` is set stay as they are. This does not claim `Txt(5410)` resolves to "Device Found!!". The test only compares what the recorder captured.

In the test, the first block already checks `rec.messages[0].kind`. It expects Information, and it has to expect Question now. The later block, which counts `calls` and checks that the row's button in column 3 is enabled, checks the count and the text but never the kind. I'll add the same Question check there so both routes to a successful ping cover the box type. The skip when `ping_res == 0` stays in place for machines without ICMP sockets.